Every write of a file goes through one fixed temporary beside it, the file's name with ".tmp" appended, and that temporary is created or truncated. Two writes of the same file at once therefore share it and can spoil each other. A temporary left by a killed run only goes away when that same file is written again. Each write should get a temporary of its own. It should also be possible to clear leftovers from a folder, such as the photo folder, without disturbing a write still in progress.

Today `TemporaryFileFor` returns the path plus ".tmp". `WriteWholeFileLocal` opens that name with create-or-truncate, gives it the old file's permissions, syncs it and renames it over the target. The takeover is deliberate: a leftover from a killed run is simply reused. The fixed name is also the problem, because two concurrent writers open and truncate the same file. Making the open exclusive on the fixed name would stop that, but a leftover would then block every later write of that file. So I give each temporary a name of the form "<name>.<six random letters or digits>.tmp" and create it anew, never an existing file and never through a link. I retry with new names, up to a fixed number of attempts, in case a name is taken. I also state plainly that a failure after the rename, on close or on the folder sync, still raises with the new file already in place.

Random names mean a leftover is never reused, so removal needs its own call. Given a folder and a suffix, it removes names that match "<at least one character><suffix>.<six alphanumerics>.tmp" and leaves everything else. The writer holds an flock on its temporary, and the remover takes the same lock before unlinking. A killed writer's lock dies with its process, so only real leftovers go. On a file system without locks, temporaries are never removed as leftovers, and nothing is reported. The photo code probably needs its folder and ".jpg" ending exposed so callers can run this there. In the tests, the takeover test goes. New tests should pin down that concurrent writes use separate temporaries and that a killed child's temporary is removed. They should also check that a temporary still being written, reached through a hook after a logged call, survives, and that non-matching names are left alone.